The event log lives under `app`, but processing, cloud polling and other non-app code call it too, so lower layers depend on the app layer. Move the event log into the store layer as `store/event_log.hpp` with `store::` names, so any layer can log lifecycle events without reaching up into `app`.

Today this file includes "app/event_log.hpp" and calls app_lifecycle_log unqualified from inside namespace app. After writing the tagged launch agent plist, it logs "launch_agent_tagged". The same header is pulled into the processing code for transcription, summarizing and cloud result polling, which call app::app_lifecycle_log. That is an upward dependency from processing into app. The store layer is already included by those files for settings and child_env, so it is a natural home. I am moving the header and the namespace rather than adding a forwarding shim in app, so there is one spelling and nothing stale is left behind.

In this file that means swapping the include for "store/event_log.hpp" and qualifying the call as store::app_lifecycle_log. The event name and its write_file guard stay as they are. Every other caller needs the same update. That includes redact_secrets, record_app_event, log_meeting_prompt_event and log_naming_event in the command and application code, and the build list probably needs updating too. The build is the main test: unqualified calls that no longer resolve should fail to compile. Any existing event-log tests should be moved over and should still pass.